Each list option, such as include subfolders, full paths or tabs, is described in three places that must agree by hand: the command-line flag names, the dialog's check boxes, and the bits saved in the registry. Adding or renaming an option means editing all three, and they can drift apart. Each option should be described once and used by all three.

Today the command-line parser has its own table that pairs the flags s, f, p, pt, i, t, e, cb and u with ListJob fields. The dialog has a separate seven-entry table from check box ids to the same fields. The settings store keeps an eight-entry array of box ids whose position is the bit in Options12, with IDC_LAUNCH_OUTPUT as the last one. None of these refer to each other. I plan to put each option in one shared table that holds its job field, its flag name, its check box and its settings bit. Each caller then loops over that table and skips entries that lack the part it needs.

The entries are not all alike. cb and u have flags but no check box. Launch output has a box and a bit but is probably not a ListJob field. So the dialog must check for both a field and a box, settings only for a box, and the parser for a non-empty flag, so that an empty name never matches an option without a flag. The settings bits must keep the old order exactly, bit 0 for subfolders and bit 7 for launch output, or saved Options12 values and the 0x8B default will load into the wrong boxes. Tests should check that every old flag still sets its field whatever its case, that each box maps to the same bit as before, and that an unknown or empty flag is still rejected.